When the disk is nearly full, the recording writer sometimes accepts more profiles than actually fit, and the write then fails instead of the batch being trimmed up front. This happens when the rows already written end exactly on a chunk boundary. The space check should also count the chunk that may still be held in HDF5's cache, so that a full disk is handled cleanly.

FittingProfiles works out the bytes that n more rows need by counting whole chunks from profiles_ up to profiles_ + m, for the packet dataset and twice for the time datasets, plus kSpaceReserve. It then compares that against the free space that statvfs reports. If profiles_ falls partway into a chunk, flooring first/perChunk already counts that partial chunk, which is right because it is not on disk yet. If profiles_ is an exact multiple of the chunk rows, though, the chunk holding row profiles_ - 1 has just been completed and is left out. That chunk may still sit in the chunk cache until a later chunk evicts it or a flush happens, so it will take disk space during this very write. The estimate comes up one chunk short per dataset.

I'll start the count at the last row written, profiles_ - 1, instead of the next one. That covers the just-completed chunk and changes nothing for the partial-chunk case. With profiles_ == 0 there is no earlier row, so it falls back to 0, which matches the current behaviour. The comment needs rewording to describe this. A test should set profiles_ to an exact multiple of kPacketChunkRows and report free space that fits the new chunks but not the extra cached one. It should check that fewer profiles are accepted. It should also check that the mid-chunk and empty-file results stay the same.